During a scan, a client load or an export, the main window keeps processing events while it waits. Each handler protects itself by disabling its own hand-picked set of buttons, and the sets differ. A load or export can therefore start in the middle of another one, a scan can start during an export, and a deferred-load timer can fire during a wait. When a wait ends, buttons are switched back on whether or not they were usable before. Long operations should keep every command unavailable until they finish, and each button should then go back to the state it had before.

Today every long operation in the main window guards itself. TlacitkoClick disables a long list of buttons and then turns most of them back on by hand at the end. OtevritClick disables five buttons and re-enables all five. ExportTlClick remembers only whether ExportTl was enabled and disables just that one. NactiklientClick disables nothing. Because those waits process pending events, a scan can be started during a load, an export can be started during a load, and TimerOdlozZapsatTimer can call NactiklientClick in the middle of another wait. The lists also clash. OtevritClick re-enables buttons that the load it triggered just turned off, or just turned on. The scan turns Adresar and Konec back on without checking what they were before.

I want to keep two things apart: whether a command is meaningful now (is there a client, an output list, an unused scan) and whether the app is busy. I plan a shared busy state on the context, taken by a scope object in each long handler. A CommandGate is built over the window's commands. It receives the "available" flags and enables a button only when that button is available and the app is not busy. Scopes nest, so PoNastavClick inside OtevritClick, or ExportTlClick inside startSibling, works without extra bookkeeping. Checks such as KonecClick's and startSibling's become isAvailable calls instead of isEnabled calls, because isEnabled would read false during a busy period. The deferred-load timer simply returns while busy. It is not stopped, so the load runs on a later tick. The analysis window builds its own gate over the same busy state, so the two windows block each other.

Every place that called setEnabled on a gated button has to go through the gate: Language, resetClientDisplay, finishLoad, ZapsatFrClick and the scan. Tests should pin down four things. While a scope is held, every gated button is disabled. After the scope, each button returns exactly to its availability flag. Nested scopes release only at the outermost exit. A timer tick while busy leaves the timer running and does not load.